The sources no longer match the project's formatting style. Some lines run past the line-length limit, continuation lines in brace initializers sit one column off from the first element, and case labels are indented differently from file to file. Running the formatter therefore produces unrelated churn. The whole tree should be reformatted once to the agreed style, with no change in behaviour.

In the layout palette, the `moves` table pairs names such as "<MoveUp" and "<MoveDown" with a `Direction`. Its continuation rows sit one column to the right of the first element's opening brace. The registration of "<MoveUpP" puts the whole `Icon` lambda, with its `DrawArrow` call in `kActive.face`, on one line that is too long for the style. Other files have the same problems. Their switch `case` labels are indented one level inside the switch, and long signatures and initializer lists, such as `Arc`, `DrawArrow`'s polygon and the bitmap name list, overrun the width. I want one tree-wide pass with the formatter rather than hand-fixing this file. Hand edits would drift again, and a single sweep keeps later reviews free of noise.

The edge case that matters is meaning. Only whitespace and line breaks may move. The lambda bodies, the pairs in `moves` and the string literals must stay byte-for-byte the same. The build and existing tests should pass unchanged. It would also help to have a formatting check that fails when a file differs from the formatter's output, so this mismatch doesn't come back.